The tray controller's main window class and its header still carry the generic, form-designer style name `TForm1` and `form1.h`. That name says nothing about what the window is for. The class and header should get a descriptive name so that readers and tests can find and recognise them. Behaviour must stay exactly as it is.

Right now `main` includes "tray/form1.h", builds a `tray::TForm1` from the moved `TrayContext`, calls `FormCreate()` and then runs the event loop. Every member definition in the tray sources is qualified as `TForm1::`. That covers the constructor's handler table of member-function pointers, the menu click handlers, `FormQueryEndSession`, `readini` and `check_proxy_settings`. The test fixture also holds a `std::unique_ptr<TForm1>`. The only problem is the name.

I'm doing a pure rename to `TrayWindow` and moving the header to "tray/tray_window.h". I won't add a compatibility alias, because that would keep the old name alive. I'll leave `setObjectName("Form1")` and member names like `FormCreate` alone, since they may be relied on elsewhere and renaming them is a separate job. Besides `main`, the places to update are the include lines and qualifiers in every tray source, the test fixture, and probably the build file that lists the header. The existing tray tests should still pass as they are. A clean build with no remaining `form1.h` references is the real check.